Searching the same collection of choice strings many times with few queries each repeats work on the choices every call. Users need a way to declare that a string collection will be searched repeatedly, so searches can keep per-text data (such as a length index) with it and reuse that data across calls. The declaration should be callable from Python on an existing strings object.

Today topk always calls prepared_scorer, which builds a PairScorer and runs its per-string preparation over both columns, even when only a handful of queries are scored. I am letting that work be skipped for short searches (prepared_scorer(true) with col::prefers_pruned_search), and letting topk use a length index over the choices instead. That index only pays off when it is kept across calls, so it lives on the StringInput and is built lazily in length_index_of. Building it for every input would tax one-off calls. So the caller opts in, and only inputs flagged as prepared get one. Inputs larger than UINT32_MAX still get none.

The flag setter is tiny: it takes the strings object, gets its StringInput via strings_input, sets prepared, and returns None. It takes a single argument, so I register it in the method table as METH_O with a docstring, next to apply_processor. Tests should check that it returns None, that a non-strings argument raises, and that topk results on a marked collection match those on an unmarked one.